The kill test for the journaled file replacement only exercises one path: the file system makes the hard link that keeps the replaced file aside. When links are refused, because the file system has none or the file is at its link limit, the replaced file is copied aside instead. Nothing checks what a kill during that copy leaves, nor a kill in the short window where the kept name is being reserved. A partial copy must never be put back as the target, so these paths need the same guarantee: settled on the transaction's side, with nothing left over.

Today the test is a single case. It times replaceAndCommit() in a child, then kills twelve fresh runs at evenly spread fractions of that duration. After each kill it calls settleInterrupted() with the answer "committed if the marker file exists" and checks two things: the target holds the new or the old content, and the folder holds exactly Plant.tdb, doc.bin, new.bin and, when committed, the marker. The old content is 8 MiB, the same as the new. Those kills only ever run the linked path, so the copy-aside fallback in JournaledReplacement is never killed mid-way. That matters more now that the kept copy of a replaced revision also goes through this replacement.

I'll turn the test into a parameterized suite over a small KillSpread value with three cases: links made, links refused, and links refused with the kills spread only from putInPlace() on. I'll refuse links inside the child through the filter FileSystemLimits offers, which makes every link fail as at the link limit. I prefer that to finding a link-less file system on the test machine, which isn't portable. Where SystemCallFilter::supported() is false, SetUp skips the refusing cases. If refuseLinks() fails in the child, I throw rather than quietly test the linked path under the wrong name.

To aim kills at the copy, two things change. First, the old content grows to 32 MiB while the new stays at 8 MiB, so copying the replaced file aside takes most of the run. Second, the clock has to start where the interesting part begins. replaceAndCommit() gains an optional hook that runs after the JournaledReplacement is constructed and before putInPlace(). The operations given to KillHarness::fastestInChild and killAfter then take a start callback. In the from-putInPlace case the hook calls start; otherwise start is called just before replaceAndCommit(). The harness must measure from that call in both the timing run and the killed runs, and I need to check that it does once its signature takes the callback. The requirement of at least points / 2 cut-short runs stays as a guard that the kills really land inside the work.

The settle-and-check block moves into expectSettled(folder, where) so the new step test can use it too. The check itself is unchanged: commit decided by the marker's presence, the half-written "committing" file removed first, the journal key compared against {"DOC1", "12"}, and the exact file list compared.

The second new case covers the reservation of the kept name. That name is created as an empty file before the replaced file moves there, and a kill in between must leave the target untouched. Timing can't hit that gap reliably, so I kill at a system call instead: the first unlink or unlinkat. The replacement removes no file before the reserved name exists, so the first removal the process makes comes after the reservation. That needs killAtSystemCall in the harness, and it also skips without filter support. The test asserts that the kill happened, then uses expectSettled, which leaves no stray reserved file and keeps the old content when uncommitted.

The tests should pin down these points. With links refused, no kill, including one during the partial copy, leaves the target holding anything but exactly the old or new bytes, and no leftover aside or journal file survives settling. Both killed-early and killed-late runs land on the side the commit marker says. A kill right after the name reservation is settled cleanly.